Transcription only ever looks for the speech model in the app's resource directory. A user who has fetched the model into their own data folder (under XDG_DATA_HOME, in the app's models folder) still gets "failed to open model". The model should also be found there, but only as a fallback. Whenever anything sits at the resource path, even a damaged file or a folder, it should still be used and its failure reported, not quietly skipped. Both the transcribe command and the app's setup should resolve the same file. Tests must not pick up a model the developer happens to have installed.

Right now `transcribe` builds `model_path` straight from `*dir / kModelResource` and runs the UTF-8 check on it. App setup, separately, gets its path from `get_path_str` for "resources/models/ggml-base.en.bin". Neither place knows about the user's data folder, so a model installed there is invisible. Because the two call sites build the path on their own, fixing only one would let the app and the command disagree about which file is loaded.

I'll put the lookup in one small function, `locate_model`, in `audio/model_location.hpp`, and call it in both places. In `transcribe` it wraps the resource path before the UTF-8 check, so the check still applies to whatever path is chosen. In setup it rewrites `model_path` right after it is resolved. The rule is this. If anything exists at the resource path, return that path. Otherwise, if the user's copy under XDG_DATA_HOME at com.palewick.ostrel/models/ggml-base.en.bin exists, return that. Otherwise return the resource path again, so the error still names the expected location. How the data folder is resolved should probably follow the project's existing platform app-dirs helpers; I still need to check that they honour XDG_DATA_HOME.

I could make the fallback "first path that loads", or skip over a resource entry that isn't a regular file. I'm rejecting both. If a damaged or misplaced file sits in the resource directory, passing over it hides the problem, and the user gets a different model than the one they think is shipped. So mere existence decides. A directory at the model path, or a 4-byte junk file, stays selected and surfaces as "failed to open model".

The test fixture needs care. Since the lookup reads XDG_DATA_HOME, a developer's real downloaded model could make tests that expect a missing model pass or fail for the wrong reason. In `SetUp` I'll save any existing XDG_DATA_HOME into an optional string and point it at a fresh temp dir. `TearDown` puts it back, or unsets it if it was absent. A `user_model_path()` helper keeps the expected location in one place.

The new test should pin down the whole order:
- With neither copy present, `locate_model` returns the resource path.
- After copying the generated `fellow.bin` into the user folder, it returns the user path, and a real transcription of the JFK sample yields the expected line.
- After creating a directory at the resource model path, the call fails with "failed to open model".
- After replacing that directory with a tiny bogus file, it fails the same way.

The last two steps show that the resource side wins even though a working user copy sits right there.